The `report` command always prints the curve page for the whole recording. The zoomed view in the window can now print just the stretch on screen, but a script has no way to do the same. I want a `--range` option that takes a start and an end in elapsed time, either h:mm:ss or plain seconds, for example `0:09:00-2400`. The curve page should then show only that stretch: its own extremes and duration, and a line naming the shown span and its share of the run. A bare `--listing` should list only the samples inside the range. Bad ranges must be refused with a clear message.

Today `report` takes a recording, `--out`, and optional `--listing`, `--date`, `--economic`, `--kq` and `--hours`. `--listing` can be given a start-end of sample numbers, and a malformed one such as "x-9" is refused with status 1 and a message about the 起始序号. Nothing on the command line narrows the curve page. So a command-line report of a long run always carries the whole run's extremes. That differs from what the window prints once the user has zoomed in.

The window side probably already builds a stretch for the report request, through something like `reportStretchOf` from an elapsed range and a sample range. The page then titles the curves with the stretch's own extremes and duration and prints "显示 … 至 …（时长 …，全程的 …%）". I want `--range` to feed that same path rather than grow a separate drawing route. One printing path for both entry points keeps the command-line and window reports identical. The existing windowless-versus-window comparison depends on that.

The range is given in time, not in sample numbers, because that is how a stretch is chosen on screen and how a user thinks about a run. The samples follow from it: those whose elapsed time lies inside the range. A bare `--listing` should default to exactly those samples. This mirrors the print dialog, which fills its sample fields from the zoomed stretch. An explicit `--listing` start-end should presumably still win; that needs a look in the argument handling.

There are three kinds of bad range, and they fail differently. Text that cannot be parsed, such as "1,5-9" with a comma decimal, is a usage error. It should exit 2 and echo the bad text, like the other malformed options. A reversed range ("1:00:00-0:30:00") should exit 1 with "reversed". A range beyond the recording's length ("4000-5000") also needs the recording to judge, and should exit 1 with "outside the recording". The refusal table in this test file gains those three cases. Its long rows get wrapped so each case's status and expected text stand on their own lines.

For the positive test, I use the existing fixture, whose samples are 186.25 s apart, and ask for `0:09:00-2400` with a bare `--listing`. The PDF must have two pages. The curve page must carry "显示 0:09:00.0 至 0:40:00.0（时长 0:31:00.0，全程的 49.9%）". The current's extreme must read 12.000, the stretch's own value, and not 12.500, the whole run's, because the whole run's 12.5 lies outside samples 3 to 12. This shows the title is computed over the stretch and not copied from the whole run.

The listing page must hold exactly samples 3 through 12. The PDF text reads column by column, so I parse the integers that follow the 序号 heading until the first non-number line. Then I compare them to {3, …, 12}. That pins both ends of the range: 9 minutes excludes sample 2 and 40 minutes excludes sample 13. The test needs `<sstream>` and `<vector>` for this.